When a program is stopped by the runner, the report cannot say whether it hit the command limit or the time limit. Reports should name which limit stopped the run, so students and teachers can tell an endless loop from a run that is only slow.

Today RunnerHost calls Stop(session_) from two places. One is Yield, when pauses_ reaches maxPauses_. The other is CheckTime, when the steady clock passes deadline_. After that nothing records which of the two fired, so RunProgram only learns that the outcome is Stopped. I want the host to keep a StoppedBy value that starts at Nothing. The first limit to press Stop sets it, and a later one does not overwrite it. Limit() exposes it so RunProgram can copy it into RunReport when the outcome is Stopped. The enum lives beside RunReport in the report header, so this header now has to include runner/Report.h.

While I am in CheckTime, calling steady_clock::now() after every command is wasteful. I will add clockTicks_ and read the clock only on every 64th call, using a mask on 63. That means a time stop can arrive up to 63 calls late.

A test should pin down three things. A command-limit stop reports CommandLimit. A short deadline reports TimeLimit. When both limits fire, the first one recorded wins.